The Qt and headless backends each keep their own list box items, selection and scroll bar state, with their own rules for answering messages. Their answers can drift apart, so headless tests may not reflect Qt. Both backends should share one behaviour for these controls.

Today this Qt header defines its own ScrollState with min, max, page and pos. ControlData has no record of a list box's contents, so the Qt list box keeps item text and item numbers in QListWidget item roles and answers LB_ messages from the widget. The headless backend has separate code for the same things: its own ListItem vector, selection, and scroll clamping. Both follow the same message rules, but in two copies, so a fix to one can miss the other.

I'll include the shared control rules header and give ControlData a rules::ListBoxState, so the record answers the messages and the widget only mirrors it. Setting its sorted flag from LBS_SORT is left to where the list box is created. I'll turn ScrollState into an alias for rules::ScrollBarState rather than keep a second struct, so existing Qt uses keep compiling. I still need to check that its field names match what the Qt code reads. Tests should pin sorted insertion, inserting past the end, the selection after a delete or clear, and the scroll position clamped to the range.